The hopper's firing and turning tests leave two behaviours unchecked. Nothing shows that a shot slot whose flash effect is still burning is skipped in favour of the next free slot. Nothing shows that an about-turn actually flips the hopper's facing once its 16 animation cells have run. Either could regress silently; both should be pinned down.

The firing test places the hopper in its deciding state (state 100), sets its facing and pattern, and checks which frames it fires on, every 4 frames, and how many sound 65 events it makes. It never looks at which shot slot is used. A shot whose effect is still running should probably be treated as busy, so the hopper should pick another slot. For the ship_dy == 0 cases I can start shots[0]->effect before the run and then expect fired[0].index to be 1. This reuses the existing table rather than adding a new case. I should check that those rows actually fire. If r.shots is zero for one of them, fired[0] would not exist, so that row may need a guard.

The about-turn test records that the patterns walk through the 16 cells (16 * facing + i) & 31. It does not check what happens afterwards. Running one more frame and expecting facing to become 1 - facing pins the end of the turn. Otherwise a hopper could animate the turn and keep its old direction. If the implementation flips facing at a different moment, the test or the code needs a look.